Copying to the clipboard can kill tervala outright. When the clipboard helper program exits before it reads its input, as it does when there is no display, the next write to its standard input raises SIGPIPE, and by default that signal ends the whole process. The copy should instead fail like any other clipboard problem, so the user sees a failure message and keeps working. The fix must not change how SIGPIPE behaves anywhere else in the program. It also must not lose or swallow a SIGPIPE that was already pending for some other reason.

At present `run` spawns the tool with posix_spawn, closes the child-side ends of the pipes, and loops `::write` on `inWrite` until the input is used up or a write returns nothing useful. A failed write already sets `written` false, and the caller treats that as failure. The trouble is that a write to a pipe whose reader is gone raises SIGPIPE before any error comes back, and the default action is termination. So the error path never runs.

I could ignore SIGPIPE for the whole process at startup. That is a global change that other code may not expect, and it races with whatever else sets handlers. Another option is MSG_NOSIGNAL, but that applies to send on sockets, not to write on a pipe. Blocking SIGPIPE in this thread only, and only around the write loop, keeps the effect local. While the signal is blocked, the write returns EPIPE and the existing `n > 0` check turns that into failure. A small RAII guard fits this well: it blocks with pthread_sigmask and restores the previous mask in its destructor. It must be scoped tightly around the loop and not around the read-back or waitpid.

The subtle part is the edge case. A SIGPIPE raised while the signal is blocked stays pending, and restoring the mask would deliver it and kill us anyway. So the guard has to consume it first, with a sigtimedwait on SIGPIPE using a zero timeout. It should only do that when SIGPIPE was not already pending before the guard was set up, so that one raised elsewhere is left alone. Whatever the mask was before, the guard puts it back. A test should spawn a program that exits at once without reading, feed it input larger than a pipe buffer, and check that `run` returns false and the process survives. It should also check that the signal mask afterwards equals the mask before.